The command-line tool speaks two languages at once. Its own messages, such as the no-terminal refusal and the "rec/s" on the progress line, are in English. The confirmation prompt and every caption, error and memo text from the shared handlers are in Russian. Field names and texts from the table are also shown through one fixed console conversion, whatever code page the table uses. Output should come out in the run's language, and names should be converted by the table's code page when it is known and the terminal reads UTF-8. The exit status should also stop depending on what the console happened to print.

Right now TConsolePort passes each handler string straight to stderr. That covers captions, errors, memo text and the confirmation caption and text. Its own strings are hard-coded: an English line when there is no terminal, a Russian "Продолжить? [y/N] ", and " rec/s" built into the progress figures by snprintf. Table bytes go through ConsoleFromTable and ConsoleToTable no matter what the table's code page is. The port also keeps LastCaption, ErrorShown and Refused so that main can work out an exit status from what was shown, and a Quiet flag that hides captions and progress for an info run that only lists fields.

The root problem is that the port sees presentation but is being used as a source of facts. An exit status based on the last caption or an error flag breaks as soon as captions are translated, because comparing strings no longer means anything. So the bookkeeping comes out of the port. The header will say that the status comes from the handlers' outcomes, and main will probably read those through main/outcome.h. I still need to check how it takes over the info run's silence now that Quiet is gone. With that settled, the port has only one job: show things in the run's language. SetCaption, ShowError, SetMemoText and both parts of AskOkCancel go through Translate. The strings the port owns come from Say with entries in cli/texts.h: RecordsPerSecond, NoTerminal and Confirm.

On the progress line, snprintf now writes only the numbers into a buffer called figures. The translated unit is appended as a std::string, and the width is taken from that string's size, so the bar still leaves room for the suffix. I could have put the unit into the format string, but then a translated text would need a printf format of its own, and a stray percent sign in a translation would break it.

For names, the port gets a const TCodePage* Names that main sets when the table's code page is known and the terminal reads UTF-8. TableToText uses Names->ToUtf8 when it is set and falls back to ConsoleFromTable otherwise. TextToTable uses AppendFromUtf8. If that does not return Done, I hand back the text unchanged rather than a partly converted name. A name the code page cannot hold cannot match any field, and leaving it as typed means the "no such field" report shows what the user actually wrote. A RawText switch lets the help file's bytes through untouched, because Read_Me.txt is not table data. The yes check in AskOkCancel keeps accepting both y/yes and д/да whatever the language, since users type what they are used to. I will write it as a loop over a list of words.

Other things have to move too. ConsoleLines leaves the anonymous namespace and is declared in the header, probably so that main can use it on the memo output it prints to stdout. Also, MemoText() is dropped from the port header, so I need to check the callers in the port interface.

Tests should cover several cases. A caption and an error come out through Translate. Without a terminal, AskOkCancel prints the NoTerminal text and returns IdCancel. Both Russian and English yes words return IdOk. A name that cannot be converted comes back byte-for-byte as typed. With RawText set, bytes pass unchanged. And a declined confirmation or a shown error still produces exit 3 or 1 through the outcome path instead of through the port's old flags.